Every decoded packet makes the decoder rewrite the partition's registry files through the library's stateless JSON decompress call. On a busy partition, that per-packet rewrite is the cost that matters. The worker should be able to run each partition's decoder against the library's durable journal in the same registry directory, with group commit. Each packet should then cost one append, and the registry files should stay readable by tools. When a journal write fails, for example on a full disk, the caller needs the library's reason.

Right now decode() builds a JSON request from the context id and the packet and passes it to kv_fusion_decompress_json_v1 with an answer buffer of at least 65536 bytes. If the result is negative, it grows the buffer to the reported size and calls again. The comment explains that the retry is harmless because replaying the same packet onto the state it produced changes nothing. The stateless call goes through the registry on disk every time, so every packet pays for a registry file rewrite.

I want to give the decoder an optional durable handle. open_durable() will open the registry directory through kvx_durable_open_v1 with group-level commit and the receiver role. If the open fails, it reports the library's last error. When the handle is non-zero, both the first call and the resize retry go to kvx_durable_decompress_json_v1. Otherwise they go to the old function. I'll put the choice in one lambda so the retry can't drift from the first call. The resize retry should still be harmless, because it is the same packet applied to the same context, but I need to check that on the durable path. The destructor closes the handle. The decoder now owns a handle, so copying has to be deleted, which belongs in the header. failure() wraps kvx_durable_last_error_v1 into a 512-byte buffer, and its result is empty when nothing is reported. That way the worker can tell a refused packet apart from a failed journal write.

The worker also has to change: a journal flag that defaults to on, a call to open_durable per partition, and probably a check of failure() when decode returns empty. Tests should check three things. The durable and non-durable paths should give identical answers. An oversized answer should survive the retry on the durable path. And after a forced write failure, failure() should be non-empty and a later call should succeed once the cause is cleared.